The test helper header and the related test and window sources do not match the project's formatting style. The includes are out of alphabetical order, some lines run past the column limit, and several trailing comments are misaligned. Anyone running the formatter gets unrelated churn, and reviews get noisy. The files should be brought in line with the formatter's output without any change in behaviour, so that later formatting runs leave them untouched.

This header defines a PrintTo overload for QString and a RecordingReporter that snapshots the sixteen input boxes and the Eveskoltsb label whenever an error is shown. It also defines a WindowFixture with helpers such as Box and Label. The code works, but its layout breaks the formatter's rules. The ostream include comes before memory. PrintTo is one long line. The findChild calls that build a box name from FieldName(field) plus "b" go past the limit. The comment on the boxes member in RecordedMessage is not lined up with the one on eveskolts. The same kinds of drift exist in the test file (the kValueLabels array, the expected label array, the modifier loops, a long EXPECT_EQ) and in the aligned member comments in MainWindow.

I want a pure reformat that matches what the formatter produces. I am not renaming anything or pulling the repeated box lookup into a shared helper, even though Box and ShowError build the same name. That would mix a refactor into a whitespace change and make the history harder to read. The risk is low, because only whitespace, line breaks and include order change, and these standard headers do not depend on their order. The check is that the build still passes, the existing tests pass unchanged, and running the formatter again leaves these files alone.